The main board window misbehaves in three ways. When the user un-maximises it, it does not come back as a 640 × 480 window (frame and title bar included) centred on the screen; it lands wherever the window manager remembers. The tool bar background uses the general window colour, so the transparent silver corners of the button glyphs show the wrong colour instead of the button face. Tabbing through the coordinate buttons visits the y buttons from the top value downwards, when it should go from y 0 upwards and then on to the x buttons.

TfmBraet's constructor resizes the widget to 640 × 480, and Startup then shows it maximised. Nothing handles the return to the normal state, so the restored geometry is whatever the window manager picks. Also, 640 × 480 is the client size, while FormResize treats 640 × 480 as the smallest outer size, frame included. I want one pair of named constants, RestoredWidth and RestoredHeight, used both at construction and in FormResize, so the minimum and the restored size cannot drift apart.

For the restore, I watch QEvent::WindowStateChange in the existing event override. The condition is a new state of Qt::WindowNoState where the QWindowStateChangeEvent's oldState included Qt::WindowMaximized. I do not act inside the event itself. The window manager is probably still applying its own restored geometry at that point, so I defer with a zero-delay QTimer::singleShot to a slot, showRestored. That slot checks the state again and returns if it is no longer normal, since the user could maximise or minimise again before the timer fires. It then resizes to the outer size shrunk by windowHandle()->frameMargins(), using empty margins if there is no handle, and centres through Design::centreOnScreen. That helper needs to centre by outer size so the frame counts. A pending FrameWatcher corrects the position if the real frame differs from the guess. Shrinking to exactly 640 × 480 outer also sits exactly on FormResize's minimum, so it should not trigger a second corrective resize. Startup also centres the window before maximising, so the window manager's own restore position starts out centred.

On every WindowActivate I also call Design::noteFrame(this), which records the board's real frame margins. Dialogs shown later can then be centred with a good guess of their frame before they are mapped. This happens before FormActivate, so the order of the existing activation work stays the same.

For the tool bar, paTool currently gets QApplication::palette() whole, and with autoFillBackground it paints the Window colour. The glyphs' silver corners are transparent, so the button face must show through. Rather than repainting glyphs, I keep paTool's own palette and set its Window role to the application's Button colour.

The tab order follows the order in which the coordinate buttons are created and connected. The y loop currently counts down from LatticeMax, so the chain starts at the highest y. Counting up from 0 gives btY0 to btY10 and then the x buttons, which are already built from 0 up. I will update the comment to say so.

Tests should pin down the focus chain: starting from btY[0] and collecting widgets named "bt…", the first eleven are btY0 to btY10 and the next eleven btX0 to btX10. A grab of paTool should show the Button palette colour at a spot between buttons, for example (300, 20). The restore path depends on a real window manager's frame and timing, so it is probably hard to check reliably in an offscreen test. I will check it by hand: maximise, restore, and confirm the outer size is 640 × 480 and the window is centred.